The Flash engine ignores the program's output volume. The media engines follow the level set for the wave device, but Flash content plays at its own volume, so moving the volume control or muting has no effect on it. Any engine that plays sound should follow the same level: it should start at the current level and track every later change until the engine goes away.

Today the volume module keeps a registry of TMpvWidget pointers only. ApplyToAll computes EnginePercent from the left and right levels and calls SetOutputVolume on each registered engine. HasDevice is true only when at least one such engine is registered, so an engine of another type can neither receive the level nor count as a device. The Flash widget is not a TMpvWidget, so registering it as an engine is not possible. Making it derive from that class just to share the registry would be wrong, and I don't want the volume code to know about every widget type. Instead I keep a second list of keyed callbacks that take the percent. ApplyToAll calls each of them after the engines. HasDevice counts them too.

Attaching under a key first detaches any existing entry with that key, so re-registering does not duplicate it. Attaching also calls the callback right away with the current percent, so the engine starts at the right level. Detaching removes by key. The callback may outlive the widget, so on the caller's side the channel form captures a QPointer and checks it before use. The form still needs a look to confirm it detaches on teardown. A test should pin down three things: the callback fires at attach and on every SetVolume; a second attach with the same key replaces the first; and after detach the callback no longer fires and no longer counts toward HasDevice.